When the catalogue's data folder is on a network share, changes made by another computer go unnoticed. The overview keeps a stale volume list, and opening a volume works from that outdated list. Before the user opens a volume, and when they return to the overview, the window should pick up what other programs changed. It must never open a different volume from the one the user picked.

Right now onContents takes the selected index from selectedVolume() and calls openVolume on it directly. The list only refreshes when the file system watcher fires, and a watcher usually hears nothing for a share changed from elsewhere. So Enter can open from a stale list. onOverview calls showOverview and stops, so a list gone stale while a volume was open stays stale too. I'll call followOtherPrograms before opening. It reloads only when the session says the folder changed, and it skips the reload while busy or while a modal dialog is open. A reload can move or drop rows, and then the selection may land on a neighbour. So I record the chosen volume's dataFile first. After the check I open only if the view is still the overview and the selected volume has that same file. If another program deleted it, nothing opens. onOverview gets the same check after showOverview.

The tests should show that Enter on the last row, after another process adds a volume, still opens that volume and that the catalogue then holds four volumes. Then delete the chosen volume's file, press Enter, and expect to stay in the overview with three rows and nothing opened. I block the watcher's signals to simulate a share whose changes it cannot hear.